The picture sink keeps its own fixed local-memory block type, along with its own code to allocate, lock, grow, fit and free those blocks. The plain byte sink does the same job separately, and the size-overflow checks are duplicated too. Two copies of the growth rules and the out-of-memory fallbacks can drift apart, and a fix made in one will not reach the other. Both sinks should share one block implementation and one set of size checks. The picture sink's behaviour must stay the same: zero-filled fixed blocks, the same growth, the same failure handling and the same handover sizes.

Today the picture sink defines a `PictureBlock` holding a handle, a locked start pointer, a used count and a capacity. Around it sit `AllocateBlock`, `UnlockBlock`, `FreeBlock`, `ReallocateBlock`, `ResizeOpenBlock`, `MakeRoom` and `FitBlock`. `MakeRoom` follows the sink-wide growth rule: it asks `GrowthFor` for a preferred and a least step, caps both at `mostCapacity`, and tries the preferred size before the smaller one. Reallocation uses its own `PictureResizeFlags` of moveable and zero-init. The byte sink does the same things with its own fields. The only real difference is that a picture block has a ceiling (`reserveLimit` or `MostBytes`) and is handed over as two separate blocks.

I want one `LocalBlock` type that both sinks use, with shared helpers for allocate, append-with-growth, resize-while-open, unlock, fit and free. The byte sink then holds its block as a member. Its tests and the fuzz check will read `block.capacity`, `block.start` and `block.handle` instead of fields directly on the sink. In the picture sink, the `info` and `bits` fields of `PictureSink` become `LocalBlock`, and each helper call maps one for one onto the shared version. `AppendToBlock` shrinks to a small wrapper. It still creates the info block lazily, at `max(count, SinkGrowth)` capped by `mostCapacity`, when the header did not create it. It then defers to the shared append, which has to keep every case `MakeRoom` handled: a write that fits does not grow the block, a failed preferred step falls back to the least step, and a block whose relock failed after a resize takes nothing. The flags passed at allocation drop to plain `LMEM_FIXED`. That only keeps the blocks zero-filled if the shared allocator and resizer add zero-init themselves, and I need to confirm that before relying on it.

I could instead have left the picture sink alone and only moved the byte sink onto a new type, but that keeps the duplication I am trying to remove. I could also have made `PictureSink` wrap two byte sinks. That brings along the `ByteSink` callback table and its lifetime rules, which the info and bits blocks do not need. A bare block type with free functions is the smallest shared piece both sinks can use.

The size arithmetic gets the same treatment. `MulSizesValid` moves out of the bitmap-description file so `MostDecodedFrom` can use it instead of calling `__builtin_mul_overflow` directly. `WholeFileSize` becomes two checked additions through a shared `AddSizesValid` in place of the hand-written 64-bit sum. I have to make sure `AddSizesValid` accepts a 64-bit `pixelBytes` and rejects any sum above `MostBytes`, so the limit stays where it is now. The old version also wrote `*size` even when it returned false. No caller should depend on that, but I will check.

Several behaviours around these calls must stay as they are. `ReservePixelBlock` still grows small untouched bits blocks in place and replaces large ones with a fresh allocation at or above `FreshBlockLeast`. `FitBlocks` still unlocks both blocks before fitting them, and it fits to `bitsWanted` before falling back to `bitsLeast`. Fitting a block whose capacity already matches must stay a no-op, as `FitBlock` is now. `DiscardPicture` must free both blocks even when only one of them was ever allocated.

For tests, the existing byte-sink tests on growth by at least `SinkGrowth`, doubling, fallback to the least growth and an unchanged block after a failed write now exercise the shared code and only need their field paths updated. On the picture side, I want tests showing that growth never exceeds the reserve limit, that the bytes past the used count are zero after a resize, that a failed growth takes zero bytes and leaves capacity alone, and that whole-file sizes reaching `UINT32_MAX` are accepted while anything larger is refused.